The base screens (vehicle hall, airfield, ship base) each repeat the same housekeeping: advancing the world while the screen is open, stepping the animated view picture, drawing a vehicle type with its water cannon, and building file paths. The copies have drifted apart. The hall draws vehicles its own way and wraps animation frames, but the shared drawer does not. A person's info text only appears when the caller also passes a place rectangle. One screen also needs staff who are off the map to keep animating without running their orders. I want one shared behaviour that every screen uses.

Today the shared basis code has a few helpers, but each screen still carries its own copy of the surrounding logic. RunBasisWorldBeforeStart(bool withPersons) only covers the case before the world has started. Every caller wraps it in the same test: if WorldStarted is 0, call it, else if GameMode matches the screen's mode, call RunGameTicks(0). The airfield and ship screens each build a span over their view picture's pixels and call StepAnimation by hand. The hall screen has its own DrawFahrzeugAt and PlacedBody because the shared DrawBasisFahrzeugTyp returns only an image pointer. The hall needs to know where the body landed in order to draw the chosen outline.

I'll fold the started/not-started decision into the shared world function. It will take the screen's mode, so callers stop repeating the branch. The plain bool also isn't enough. One screen needs persons to animate while only those with offMap equal to 0 execute their orders. I'll replace the bool with a BeforeStartPersons choice. None skips persons, All runs every order, and the third choice filters on offMap. An enum reads better at the call sites than two bools would. The "only on-map" screen still needs a look when I wire it up.

For vehicle drawing I'll make the shared function return a BasisBody: the image plus its left and top. It will also take on the hall's frame wrapping, frame modulo slot.frames, falling back to 0 when a slot has no frames. Then the hall's private copy can go. One real difference: the hall copy drew through DrawSprite, while the shared one draws through DrawInWorldView. Before I delete the hall version I need to confirm these place pixels the same way on the hall screen, probably with the same clipping and no extra scroll offset. StepBasisViewAnimation wraps the span-and-StepAnimation dance. It returns early when the picture or its pixels are null, which is stricter than the existing guards, which check only the picture. BasisFilePath goes away in favour of BasisFile, so its callers, such as the radar.aff load, have to switch too.

ShowBasisFrame currently ignores person info unless the caller passes a rectangle, because the person case is nested inside the place-rect check. I'll reorder it. When the info kind is a person, the text rectangle comes from PersonInfoRect, inset by the person text constants, whatever the caller passed. I'll only do that when UsedPersonAt still finds the person, so a person who is removed while hovered draws nothing instead of using a stale box. The place rectangle is used only for other kinds. The existing checks on non-empty text and infoIndex at least 0 stay.

The rest comes with it: the screens switch to RunBasisWorld, StepBasisViewAnimation and BasisFile, and the hall drops its duplicated constants and drawer. The info-selection and screen-opening boilerplate also appear to be moving into shared helpers alongside this, so those call sites need a matching update.

Tests should pin down several behaviours. RunBasisWorld with WorldStarted nonzero ticks only when GameMode equals the given mode, and runs no searcher ticks. With None, persons are untouched. With All, every used person runs ExecutePersonBefehl. The filtering choice skips persons with offMap nonzero but still advances their animation when animate is set. DrawBasisFahrzeugTyp wraps a frame index past the slot's count, and its returned left and top equal the hot-spot offsets. ShowBasisFrame shows person text with a null place rect, and shows nothing once that person is gone.